When generated output reuses a file that an earlier run left and that has since been set aside, only a single path to that file is given. Only the last step of that path is checked for being a link, so a file reached through a linked folder can still be taken. A failed generated write also reports message 104 without the system's reason, and nothing tells a full disk apart from other errors. The set-aside file should be reached only through real folders, and failures should say why.

Today gWriteOutputOverSetAside takes one native path, `set_aside`, and lstat()s it. That checks only the final part of the path. Any folder on the way there may be a symlink, so "a file of the set-aside tree" is not what actually gets moved. I want callers to pass the set-aside root and a path relative to it. The tree is then walked one part at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, starting with the root itself. The last part is looked at with fstatat and AT_SYMLINK_NOFOLLOW against the parent fd. Walking is better than resolving the whole path and then comparing it, because that comparison and the later use could see different things. Empty parts, "." and ".." are refused with EINVAL, and trailing slashes on the root are stripped (a lone "/" is kept). When the walk fails, the function returns before any move, so the header comment should say that "gone from both places" applies only to failures after the move. Every caller has to change to the new signature, and I still need to look at how they build `relative`.

Separately, I want to know beforehand whether the output folder has room. I plan to make a temporary file beside the target, posix_fallocate `bytes` into it, close it and unlink it. posix_fallocate returns its error rather than setting errno, so errno gets that value. When `bytes` is zero or less, no room is asked for. The kShortWrite fault answers ENOSPC, as a full disk would. The header needs <cstdint> for int64_t.

The tests should pin down that message 104 now ends with the system's reason: ENOSPC for a short write and EIO for the other faults, both for plain generated files and for broken text.